`duoskop-cli` mistakes an option's value for a request for help. For example, `duoskop-cli new-chart DATEI --name N --first-name -h ...` is meant to store "-h" as a first name, but the program shows the help for `new-chart` instead. A value that happens to read `-h` or `--help` should be taken as a value. `--help` should still bring up a command's help wherever an option may stand. This should hold for every command, including the drawing commands `dial` and `report` that `duoskop-cli-draw` runs.

`run` finds the command from the first argument, builds `Args` from the rest, and asks `help_or_version(args)` whether this is a call for help or for the version before the command runs. That check only gets the argument list. It does not know which options take values or how many, so it probably treats any `-h` or `--help` token as a request. That is why `--first-name -h` prints the help text instead of creating the chart. The only place that knows the options is each command's own `read_options` call. Today each command keeps its table in a function-local static `OptionRule` array (in `cmd_chart`, `cmd_places`, `cmd_import`, `cmd_export`, `cmd_drive`, `parse_options`, `parse_dial_options` and so on), where `run` cannot reach it.

So I want the help check to use the same rules the command uses: walk the arguments, skip each option's values, and count `--help` only where an option could stand. I'll add a `rules` span to `Command`, right after `run`, and pass `command->rules` to `help_or_version`. Each command's table moves out of its function to namespace scope, with a `constinit` span exported and declared in the cli header. The command itself then calls `read_options(args, chart_rules)` and the like. That way the help check and the parser cannot drift apart. A second copy of the rules kept only for the help check would be easy to forget when someone adds an option.

I could avoid passing rules by only looking at the first argument, or by letting every command detect help itself. The first would break `duoskop-cli chart DATEI --help`. The second would spread the same check over a dozen commands, and it could not work for the drawing commands, whose help `duoskop-cli` itself prints. The rules are the real information needed, so I'll pass them.

The drawing commands need care. `dial` and `report` run in `duoskop-cli-draw` and are listed only under `DUOSKOP_CLI_DIAL`. Their rules must still be visible to `duoskop-cli`, so I'll define them next to `dial_summary` and `report_summary`, which that binary already links. `parse_dial_options` then uses `dial_rules`, and the report parser should use `report_rules` in the same way. `axes` and `compare` share `parse_options`, which picks `axes_rules` or `compare_rules` depending on `axes_only`. The rules for `new-chart`, `rank` and `texts` live in files I still need to move the same way. Because `rules` is a new field in the middle of `Command`, every entry must change, including the one-line `texts`, `dial` and `report` entries. Otherwise the aggregate initialisers shift their fields.

For edge cases, some options take more than one value: `--export-texts` takes two, so in `--export-texts A -h` the `-h` is a value. Other options take none, like `--raw`, `--force`, `--json` and `--reset`, so a `--help` right after them is a real request. The check must count values exactly as `read_options` does, including the third flag some rules carry. I still need to look at how that flag is read.

Tests should pin down four things. `new-chart` with `--first-name -h` does not print help. `chart --help` and `chart DATEI --help` still do. `--help` right after a flag that takes no value counts as a request. A value after `--export-texts` or `--to` that reads `--help` is kept as a value. One drawing command, if built, should also be checked, so that `dial --png --help` does not lead to its help.